When the ping log cannot be written during a command-line run, the program still exits 0 as long as some reply came back. A script that relies on the log has no way to tell that it is incomplete. The exit status should report a failed log write, and the summary should still print.

Today RunSession prints the summary when the session started or sent anything, flushes stdout, and returns 0 if any echo was received and 1 otherwise. A log write failure is only reported as a message. Until now the session kept a per-session flag that re-told the failure each session, so nothing persisted for the caller to check. With the session now recording the failure in LogWriteFailed(), which stays set from the first failed write since the session object was made, and the failure also turning auto-saving off, RunSession can check it directly.

I put the check after the summary and the flush. The user already got the message when the write failed, and the statistics are still worth printing. The run then returns 1 whether or not replies came. I'm not adding a separate exit code, because the existing contract is simply 0 on success and 1 otherwise. The function comment needs to say this too. A test should pin down that a run with replies but a failed log write exits 1 and still prints its summary. A run with no log keeps the old behaviour.